Loading a theme's pictures has two weak spots. First, each picture opens and reads its own file. A FIFO or device named in a theme list could block the run, and reading many pictures allocates fresh memory for every one. Second, the loader's interface uses int flags and returns (0/1) and takes an optional error pointer, so failures are easy to drop silently. I want file reading done once, in one place, with a reused buffer. Anything that is not a regular file should be refused with a clear "path: reason" message. The theme loader should take bool options, return bool, and always collect its errors.

Today `load_theme_pictures` comes in two overloads: one takes `int compress` and an optional `std::vector<Error>*`, and the other adds `PictureOptions`. Both return 1 when every picture is filed and 0 otherwise. Per the old test setup, each picture is loaded by path via `load_picture(p, compress, &e)`, which opens the file itself. So the file handling is buried in the picture decoder, and the loader can't reuse memory across pictures or look at the file kind before opening it.

My plan is to split reading from decoding. A new `read_picture_file(path, buffer, bytes, error)` does the reading. It calls `fs::status` first and refuses anything where `is_regular_file` is false, so a folder or FIFO gives "not a regular file" before any open that could block. It then opens the file with `platform::open_file`, sizes it, grows `buffer` only when it is too small, freads exactly that size, and sets a span over the bytes. Refusing after opening would be too late for a FIFO, which is why the status check comes first. A per-call vector is the obvious alternative, but it would allocate and zero memory for every picture, and themes can hold many. Letting the caller own the buffer avoids that. `load_picture` then decodes from bytes plus a display name, so its tests no longer need temp files.

Errors have to read the way KOPRA prints them: path, then reason. A failing `fs::status` or `fopen` gives "cannot be opened (…)" with the system's wording. A size failure gives "cannot be read (…)" and a short fread gives "cannot be read to its end". Failing to resize the buffer is reported as a memory error, not an io error, and I catch both `bad_alloc` and `length_error`. An empty file is fine: size zero, an empty span, success. The decoder will reject it later with its own reason.

For the interface, `compress` becomes bool and the return becomes bool. `errors` becomes a required reference, so no caller can quietly skip the reasons, and the overload without options goes away. Callers across the project probably pass 0/1 and a pointer today and still need a look. The documented behaviour carries over unchanged. The table keeps only the pictures filed before the first failure, later entries are still loaded just to name their own failures, and an empty list gives false with no errors.

The tests need to pin down several things. A 300-byte read followed by a 3-byte read must come back from the same buffer memory, and the buffer size must stay at 300. An empty file must read as an empty span. A missing file must give a message starting "cannot be opened (" and ending ")". A folder, and a FIFO where the platform supports one, must each give exactly "not a regular file". Every refusal must carry `ErrorKind::io`, the path string, and `to_line("KOPRA")` rendered as "KOPRA: path: message".

The existing theme tests switch to bool and pass `PictureOptions{}` with an errors vector. In the failure test I'll also check that a bad signature after a good picture reports "not a BMP (signature)", so decoder reasons still reach the list. The include of the RLE header moves to its new location under format.